The explorer window can export a still picture but cannot make a zoom video of a dive from the full view into the view on screen. Users want to pick a size, frame rate and length and get the finished video file, with progress shown and a way to cancel. A cancelled or failed run should leave no partial file behind.

The header already has the parts of a dive. DivePictures prepares keyframes, ZoomDive spaces the frames, VideoFile takes the frames through VideoFrames, and sinks such as FrameSinks can be combined. The window would have to wire all of these itself, which is awkward from a background job. I want one declared entry point that takes a request (target location, an optional ready orbit, start zoom, size, fps, seconds) and returns a Status. Failures come back as "PATH: why", with ECANCELED when the user stops the run. This keeps the window thin. The export job can then run either a picture or a video through a single shared runner, instead of a second copy of the job code.

For edge cases, a target no deeper than startZoom should fail with EINVAL. The frame count comes from seconds times fps and is clamped to at least 2. Preparing the orbit gets a small fixed share of the progress. The window must reject smooth colouring and a target that is not zoomed in. A test should pin down that the keyframes, which are drawn shallower on the target's orbit, match a brute-force computation.